The main window reaches into the update session and the device scan as if they were open structs. It decodes raw identify replies itself, remembers the pre-run version label so it can spot "same version", and keeps its own copy of the verified file lines. The session and scan are becoming closed objects that report through methods and signals, so the window has to follow. It should work only through what they offer, without keeping second copies of their state. Front ends and tests also need a way to see how many serial ports were counted and when each command the device answered has appeared on screen.

Today the window takes the identify reply as raw bytes. It looks up the model from the product digit and pulls the version label out of the reply, which needs the product table and reply recognition. The poll button builds a bootloader poll and pushes it through the session's SendData. onFinished copies lblVersion into m_versionBefore so onVersionShown can compare labels. m_verifiedLines and listboxHolds track which lines were verified alongside the session's own image. The session is moving to private inheritance of UpdateState, with phase(), versionBefore(), sameVersion(), sendBootloaderPoll(), clearImage() and hasImage(). The scan is hiding its counters behind accessors. So the window's current access paths close.

I'll change onIdentified to take a DeviceIdentity carrying the model and version the session has already worked out, and the window just shows them. The poll goes through sendBootloaderPoll(). "Same version" comes from m_session->sameVersion(), so m_versionBefore goes away. Keeping a window-side copy would be the easy route, but it can drift from the session, which decides what "before" means. The verified lines work the same way. The window keeps m_loadedLines, meaning what Browse loaded and the list box shows. The session holds the verified image, and clearImage() covers the case where the shown file no longer matches. listboxHolds then has no job. This is my reading of the intent, and the .cpp needs checking to confirm every use is replaced.

Edge cases follow. onIdentified must still leave lblModel alone when the model is empty, since a product digit may map to no product. The "[same version]" suffix now goes after the announced label, not after the stored old one. Those are the same text only when the labels really are equal, which is what sameVersion() should mean. m_portsCounted is set when the window opens and again after each scan. With zero ports, a scan shows the driver message instead. I expose it through portsCounted().

Tests should check these things. Identifying a device sets the model and version labels from the identity. The poll button sends exactly one poll. A run that announces the same label shows the suffix, and a different label does not. portsCounted() matches the port count at startup and after a rescan. commandAnswered(n) fires only after the window has shown the nth answered command. The include reordering is alphabetical tidying only.